When a deep scene (a ring, a yard, a street) fixes a camera's focal length well away from the camera data's value, the focal choice still re-runs with the camera data's value held. That run has been rejected every time and takes far longer than the refined run. Deep scenes should take the photographs' focal length directly; walls should be tried as before.

Today PlaneSeenSquareOn does everything in one body. It gathers the placed cameras' axes and centres, checks that the axes lie within kSquareOnDegrees of their mean, and then fits the points' best plane: through their mean, with the normal as the least-spread eigenvector. It takes the thickness as 1.4826 times the median off-plane distance and averages the camera centres' distance from the plane. The focal choice only learns a yes or no about square-on viewing. It has no measure of depth, so it cannot tell a wall from a deep scene.

I'll pull the plane fit out into an internal BestPlane helper. PlaneSeenSquareOn will keep its axis test and then call the helper. A new PlaneSpread will return thickness over distance whatever way the photographs look. It returns NaN when there are fewer than two placed photographs or fewer than ten points, and probably also when the distance is zero. The median keeps a few stray points from making a wall look deep.

The sparse run will store this in TFocalScene.Spread, with NaN as the default, and FocalTrials will skip the held trial above kFocalDeepSpread. Tests should pin down these cases:
- A deep ring at 0.2, and one just deep at 0.06, is not tried.
- A wall at 0.004 is tried.
- A plane seen square on is tried even when its spread is high.
- A loosely fixed focal length is tried.
- A NaN spread is tried.